The batch item writer only has access to the document's raw text, so it cannot say whether a chunk boundary has been reached. Because of that, every batch converter has to keep the Document itself and call its boundary check separately. I want the item writer to cover both steps. That way a shared batch skeleton can drive all the feeds and write only through the item writer.

Right now BatchItems takes a Document but keeps only a reference to document.text(). append records the text size, writes the separator when count_ is above zero, and appends the item's XML. If the write fails it resizes the text back to where it was and holds an Error record in `skipped`. The boundary check lives on Document, so callers such as the vacation-package converter capture the document and call document.at_boundary() in their per-fare callback. I'm moving the per-feed reading into small structs that get only a BatchItems& and HeldRecords&, so BatchItems has to expose the boundary itself.

I'll store Document& and fetch the text inside append on each call rather than caching the string reference. The separator, rollback and count behaviour stay the same. I'll add a [[nodiscard]] at_boundary() that forwards to the document: it returns false when the sink has stopped the batch, and the callback passes that back to the reader. The rollback still has to undo the separator when an item fails after another has been written. Tests should check that a failed item leaves no separator or partial XML, that count() skips it, and that at_boundary's result reaches the fare loop, so that a stopping sink ends reading early.